When a rewind or a new program starts, the run state should be clean. Today a refused tool change or work offset stays waiting for the next start, and a program's BILLET sizes linger across rewinds. Also, after the operator refuses a tool change, the modal display still shows the programmed T as if that tool were in the spindle. Both should reflect what the machine actually did.

ForgetRunState clears FProgramEndRead, the subprogram list and the identity count, but it knows nothing about a refused work offset or a program's BILLET. Both should end at a rewind, so I have it call ForgetRefusedChanges and ForgetProgramBillet. BILLET sizes have to stay in force through later work-offset changes until the rewind. ShowBlockEvents is where each record is handed out, so I call NoteProgramBillet there, before SelectWorkOffsetByCode. That way the billet is noted even if the offset selection stops the run. NoteProgramBillet only acts when Motion is -1, so ordinary blocks pass through it with no effect.

ShowModalGroups copies Groups straight into the labels, and gTool holds the programmed T. When a tool change is refused or not made, that T is wrong for the spindle. I don't change the caller's array. Instead, when FTooling exists, I copy the groups through gTool into a local buffer, replace gTool with FTooling->CurrentTool() and compare against that. The memcmp cache then also notices when the spindle tool differs. A test should check that after a refused change the tool label shows the old tool, and that a rewind clears the billet and the pending offset.